The MQTT integration test only exercises watch --mqtt publishing readings to a local mosquitto broker. It does not check serve --mqtt, availability and last-will messages, Home Assistant discovery, retained messages, or what is printed on standard error when the broker refuses the client or goes away. We want those behaviours covered.

Today the test starts a mosquitto broker on loopback and uses a libmosquitto subscriber to check the topics and payloads that watch --mqtt publishes. The file pulls in mosquitto.h plus sockets, fcntl, wait, mutex and fstream headers, which probably means the broker, subscriber and child-process plumbing is written inline here. That is fine for one scenario but gets in the way once I add several more. So I'll lean on the shared ChildProcess.h and MqttBroker.h helpers for that plumbing, probably extending them where needed, and keep only the scenarios in this file. Its includes then shrink to the three project headers, nlohmann json, csignal, map and thread.

The new scenarios need care. Retained messages, such as discovery and availability, must be checked with a subscriber that connects after they are published. The last will only fires on an abrupt disconnect, so the child has to be killed with a signal, not shut down cleanly. Refusal needs a second broker configured to reject every client. The broker going away means stopping it while the child is still running. In both of those cases the test should pin down that standard error reports the problem. Every scenario should run for both watch and serve.